A secure connection to a server addressed by an IPv6 literal, such as a URL of the form https://[::1]:port/path, does not work properly. The host arrives in its URL form, with brackets, and is passed along like that, both as the name sent to the server and as the name the certificate is checked against. It should be treated as the bare address. A certificate naming that address should then be trusted, and one naming only other addresses or DNS names should be refused. Pages in the web view should behave the same way as the HTTP engine.

Today CFTLSSession::create takes a `host` and uses it directly, both when it sets up the session and when it hands the name to the trust check. The trust check, ServerTrust::evaluate, expects the name or address the client asked for. For an IPv6 URL, though, the host is written in brackets, so what reaches the check is not an address that can match an IP entry in the certificate. I think the fix belongs where the URL's host enters the TLS layer. I will rename the parameter to `urlHost` and work out the bare `host` once, at the top of create. Every later use then gets the bracket-free form, and each caller does not have to strip the brackets itself. The ServerTrust comment should also state that it takes an IPv6 address without brackets.

The stripping rule is narrow. It applies only when the host is longer than two characters and starts with '[' and ends with ']'. Anything else passes through unchanged, including an empty "[]" and ordinary names and IPv4 addresses. I still need to check whether other callers of evaluate already pass bare addresses.

For tests, I will make a certificate for "IP:::1" from a test root and serve it over an IPv6 front at https://[::1]. The test should pin that the request succeeds and returns the body. A certificate for "IP:127.0.0.1,DNS:localhost" should fail with -9807 and return no body. The web view test should add a matching IPv6 case reached through the same front, so that the pages and the HTTP engine agree.